GET and HEAD page requests currently always go to the page threads, even when they only read. When the database is SQLite and sessions are kept in this process, such pages should be answerable on the thread that read the request. That thread also serves other connections, so it must never block behind another connection's database lock. If a run would have to wait before it has written anything, it should give up, leave the database unchanged, and let the request be handled normally. Runs that are allowed to wait should still wait exactly as long as the configured lock wait.

Today SqliteSession gets its lock waiting from SQLite's built-in busy timeout. set_command_timeout converts the seconds with busy_milliseconds and calls sqlite3_busy_timeout, skipping the call when the value equals busy_ms_. Every statement therefore waits up to that limit whenever another connection holds a conflicting lock. That is right on a page thread. On the thread that reads requests it is not, because one blocked statement would stall every connection that thread serves. The application side is getting a scope, LockWaitsRefused, for a run that must not wait. The database layer has to honour it by declining to wait and recording that it declined, so the caller can drop the result and retry elsewhere.

SQLite keeps only one busy handler per connection, and sqlite3_busy_timeout replaces whatever handler is installed. So I can't keep calling it and add a check on top. I'll install my own handler, wait_for_lock, once in the constructor next to the authorizer. set_command_timeout will then only store busy_ms_, which the handler reads on each call, so a changed timeout still takes effect. I also have to confirm that busy_ms_ starts out with the limit the process settings intend, since nothing calls sqlite3_busy_timeout any more.

The handler has two cases. If LockWaitsRefused::refuse_wait() says waits are refused, it returns 0 at once, and SQLite reports busy. Otherwise it follows SQLite's own schedule: pauses of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 ms, then 100 ms each. It sums what has already been waited for the given count, adding 100 ms for every call past the table's end. It clips the next pause to limit minus waited and gives up once that is zero or less, so a zero limit means no wait at all. This keeps behaviour outside the refused scope close to what it is now.

Refusing a wait only makes sense before anything is written. After a write, retrying elsewhere would not leave the database as it was. So after read() in run, any statement that is not a query calls LockWaitsRefused::wrote(), and run_script does the same for each statement that sqlite3_stmt_readonly reports as writing. The write statement itself still runs with waits refused, which matches "may not wait before it has written". before() and run_script also call LockWaitsRefused::check() first. Probably this stops a run that has already been refused from going further, so a refused page run fails quickly rather than carrying on with a busy error it might mishandle. I need to check how LockWaitsRefused behaves when no scope is active, so that page threads see no difference.

Tests should pin down several things. A read that meets another connection's write lock inside the scope returns at once and leaves refused() true. The same read outside the scope waits and succeeds once the lock is released within the limit. A limit of zero does not wait. After a write inside the scope, a later wait is not refused. Changing the command timeout still changes how long a wait may last.